The helper that renders a decoded jaeger Trace as one comparable text exists twice: once in the decode unit tests and once, character for character, in a fuzz target. Both have to stay in step by hand. The duplicate definitions should go, leaving one definition both can use, so the tests and the fuzzer always compare traces the same way.

Right now the decode unit test file defines its own `dump(const Trace&)`. It writes the trace ID, then each span's IDs, parent, operation, tapwire, start time and duration, its tags, and its logs with their fields, into a single string. The fuzz target that includes decode.hpp and split.hpp has an identical copy inside its anonymous namespace, next to a byte-at-a-time `skipContainerSlowly` reference. If the Trace shape gains a field, someone has to remember to update both copies, and the two comparisons can drift apart without anyone noticing. I'm already doing the same kind of cleanup for trace_tree's `spanValue` and `recordsText`, which I'm moving into a header-only trace_tree_testing.hpp.

So I'll put `dump` into a test-support header, decode_testing.hpp, in the jaegerclient namespace. Since both the unit test and the fuzzer include it, the function probably needs to be `inline`. The fuzzer's slow skip moves the same way into split_testing.hpp. In the unit test I delete the local copy and include the header. The existing test that compares trace against trace should then behave exactly as before. The only thing to check is that the shared version's output matches the old one character for character.